A display can publish its virtual port into a folder that the panel and the sender then refuse to read. The publisher checks the folder on its own terms: a real folder, owned by this user, not writable by group or others. Discovery applies its own, stricter rule, which also looks at the parent folder. When the two disagree, publishing reports success but no client ever lists the port. Publishing should accept exactly the folders discovery trusts, and otherwise fail with a message saying why.

Today `EnsurePrivateFolder` creates the folder path with mode 0700. It then runs its own `lstat` test on the last folder only. Discovery's `VirtualPorts` checks both the folder and its parent through a separate private helper. Two copies of the rule have already drifted apart. If the parent is writable by others, the display publishes happily while discovery returns nothing, and the user sees an empty port list with no hint. `Publish` also builds the lock file name itself as folder + "/." + name + ".lock" and takes the lock with a bare `flock`. Discovery has to skip those same lock files, so that naming is a second piece of knowledge kept in two places.

I'll move the trust test, the lock path and the locking call into one shared serial-side unit. Both the publisher and discovery will include it. I won't just copy the parent check into `EnsurePrivateFolder`, because that would leave two rules to drift again. The shared test returns its reason. I'll pass that reason on, adding that no virtual port is published there, so the failure explains itself.

Once locking goes through the shared call, I can't assume `EWOULDBLOCK` is the busy signal. I'll treat `EAGAIN` or `EACCES` as "a running display holds this name" and move on to the next number. Any other errno is still a failure. The `<sys/file.h>` include is no longer needed here.

Tests should pin down two things. First, publishing into a folder whose parent is open to others fails with the shared reason. Second, a name whose lock another holder has is skipped rather than reported as an error.